Saving and loading a sheet report their outcome through bare integers, and each layer uses its own meaning. The window block uses 0 for done, -1 for skipped and 2 for the window limit, with anything else a failure. The history block uses 0 for done, -1 for skipped and anything above 0 for failure. The whole-file calls return 1 or 0. This is easy to misread. When the history cannot be read, nothing records why. When a save fails, no reason comes back. I want the outcomes to be self-describing, and I want failed saves and failed history reads to carry a readable reason.

Today the view's LoadSave, Save and Load return an int, where 1 means done and 0 means failed. AddWindow hands back an int code and compares it against WNDRES_TOO_MANY. The ISheetFileBlocks overrides, SaveWindowBlock, LoadWindowBlock and SerializeHistoryBlock, return the raw codes of the window collection and the history store. The sheet-file writer and reader then compare those codes by hand: "!= 0", "> 0", "== -1", "== 2". The history and window conventions overlap but are not the same, so one sign slip turns a skip into a failure. m_strLoadError only ever receives the window collection's message, so an unreadable history fails with no explanation.

My plan is to put the typed results to work. The window collection can speak in WndResult, with Done, Skipped, TooMany and failures. The history store can speak in RecordResult, with Done, Skipped and Failed. LoadWindowBlock returns WndResult and SerializeHistoryBlock returns RecordResult, and the reader switches on named values. The top-level LoadSave, Save and Load become bool, because callers only need done or failed, and the existing comment already says a stop at the window limit counts as done. I could have wrapped both results in a single status enum, but that would bring back the same mapping problem one level up.

On saving, SaveWindowBlock takes a QString* error. It forwards to m_collection.Save(file, error) and is true only on WndResult::Done. WriteSheetFile likewise gains an error out-parameter and fills in a history message when the history write fails. On loading, SerializeHistoryBlock sets m_strLoadError when the read failed and nothing is recorded yet, so an earlier window-block reason is not overwritten. The member comment needs widening to cover the history. AddWindow's out-parameter becomes WndResult*, and its declaration in ISheetCanvas, the showAddError hook and the callers of LoadSave probably need a look to match the new types.

Tests should pin down a few things. A history that is skipped counts toward outcome.skipped and is not a failure. A window-limit result sets windowLimit and still lets the history be read. A failed history read leaves the history message only when m_strLoadError was empty. A failed save returns false with a non-empty reason.